When a window is asked to open one or more files before it has ever been shown, the images never appear. The GL view has no scene yet, so the nodes cannot be listed into it. Opening files should work no matter when the window is first displayed, for example from the app delegate or from tests.

Right now openFile and openFiles check only that nodes_ exists. Then they clear it and add the files straight away. But view_ builds its scene only once its GL surface exists, and Qt creates that surface when the window is shown. If a caller opens files on a window that has not been shown yet, view_->scene() is null and the nodes have nowhere to go. I want one small private helper that both entry points call right after the closed-window check. If the scene already exists, it returns. Otherwise it calls show() so the surface and the scene get created, and it logs a qWarning if the scene is still missing afterwards. That keeps a silent failure visible without making the call fatal.

I prefer this to having callers remember to show first, or to making the nodes buffer until a scene appears. It fixes the order at the one place where it matters. Showing a window the user asked to open is harmless anyway. The helper needs a declaration in the header. A test should open files on a window that is created but not yet shown, and then check that the image renders.